The checkout test that charges a bill once, even when the refresh misses the panel, builds its negative total by typing "-5" into the quick-consumption total field. That field should not accept a minus sign, so the test needs another way to reach a negative total. That way it keeps covering the single-charge case without depending on a typed minus.

The test opens a bill for card "0", which never gets a balance. It needs a total below that balance to pass the cut, so it types "-5" into 编辑框_快速消费_消费总金额 and asserts Total() is "-5" before calling CheckOut twice. The total field is meant to reject a minus, likely through a validator in the code under test, and once that holds the typed text can no longer produce "-5". The scenario then silently stops being reachable this way.

The only honest way to get a negative total is an item with a negative price. I'll insert a row into xmlist, 退款 with xm_money '-5' and xm_del 0, after clearing costlist. Then I'll add it with the existing Add helper. The Total() == "-5" assertion stays and pins that the item path yields the same total. The double CheckOut and the charge-once expectations that follow stay as they are. The comment needs rewriting to explain why a typed total no longer works here.